The dialog class still names its members in the old m_ prefix style while the project has settled on a trailing-underscore convention. The member names should match that convention across the class, so the code reads consistently and new code has one style to follow.

In this file, OpenSourcePath refuses when m_shutDown is set or m_commands exists and is busy, and otherwise hands the path to m_source->openPath. dragEnterEvent accepts the proposed action only when m_shutDown is clear and DroppedSourcePath finds something in the mime data. Nothing is wrong with that behaviour. The only problem is naming: the class members carry the m_ prefix, and the wanted style is a trailing underscore, as in shutDown_, commands_ and source_.

The rename has to go through the whole class together. That means the header's member declarations and inline accessors, and every other source file that touches these members, such as the sequencing setup and the command handlers. Otherwise the build breaks. I am doing a mechanical rename rather than adding accessors, so the logic stays identical, including the null check on commands_ before busy(). No behaviour changes, so a successful build and the existing tests are enough. I still need to check for leftover m_ uses, for example in lambdas.